File types and folder kinds are passed around as bare integers. The header's usage example builds a ProjectFile with a literal 1, and a stray FolderKind namespace defines Root as 11. Readers cannot tell what these numbers mean, and mistakes are easy to make. Named values should be used throughout.

Right now the header's usage comment builds a file with `std::make_unique<ProjectFile>(path, 1)`, and the header declares a `FolderKind` namespace whose only member is `constexpr int Root = 11`. In the other file, `FolderIndexer::fileTypeOf` documents its return as "1 C++, 2 C#, 0 neither". All of these are magic numbers. Once the codebase has a proper `ProjectFileType` with `Cpp` and `NotParsed`, the example should use `ProjectFileType::Cpp`, and the `fileTypeOf` comment should name `NotParsed` for an extension on neither list. `fileTypeOf` still returns `int`, so the comment is the only change there.

I am removing the `FolderKind::Root` namespace rather than keeping it alongside the new names. Two sources for the same value would drift apart. Every user of `FolderKind::Root` probably needs updating, so I have to grep for it. A test should confirm that `fileTypeOf` maps C++ extensions, C# extensions and unknown extensions to the same numeric values as before, and that the root folder's kind keeps the same value.